The user record is now packed so its in-memory layout matches the stored record byte for byte. The terminal test that checks the new user's daily time allowance no longer builds, because it compares a packed field directly. It should compile and check the same value.

The test calls EXPECT_EQ(r.timePerDay, 45u). Google Test's comparison takes its arguments by const reference. A member of a packed struct may be misaligned, and the compiler probably refuses to bind a reference to it. So the assertion stops compiling once UserRecord is packed. The user editor and its tests hit the same problem. That editor already changes its number, flag and date helpers to take a value and return the edited value, so they no longer write through references into rec_.

In this test I only need to stop the reference binding. Wrapping the field in uint32_t{r.timePerDay} makes a temporary copy that the macro can bind to. Brace initialisation also refuses a narrowing conversion, so the check stays honest about the field's type. Adding a local variable first would work too, but it is noisier. The other assertions in this test compare out-parameters and counts rather than packed fields. The expected value, 45, stays the same.